The header comment of the headphone-selection test file has lines far longer than the project's column limit, so it does not match the formatting used elsewhere. Rewrap it to the same width as the other reflowed headers. The wording should stay word for word and the test code should stay as it is, so the file passes the formatter's check and later diffs stay clean.

The opening comment of this test file lists what the tests cover, one statement per line. Four of those statements run well past the width the formatter enforces. They cover the flat "None Flat" headphone, the Q clamping of 0 / NaN / 12 to 0.1 / 1 / 8, the -25 dB preamp becoming -20 dB, the tag 3 curve of 1998 values, the tag 4 picture, and the tag 103/105 message handling. Other test headers are being reflowed to the same width in this pass, and so are a few struct comments and a call argument, so this file should follow.

I will reflow the sentences into wrapped comment lines and change no words. It is purely cosmetic, so I keep every number and quoted string exact. That includes "12abc", "-1", "Headphone correction amount" and the "/ 8" fragment that ends up at the start of a line. The includes and tests stay untouched. A line-by-line summary is not worth keeping, because the formatter would fight it. No new test is needed: the existing suite should still build and pass, and the formatter check should report this file clean.